When the social-insurance fee payment service returns its arrears list from GetQfxxByYzpzxh, the answer can be very large, because it holds every arrears line. The check that it is a well-formed JSON object is slow on such answers. It should stay just as strict and keep the same error, but cost little, so that big arrears lists are not held up.

Right now GetQfxxByYzpzxh looks for the first non-blank character, requires it to be '{', and then runs Json::accept over the whole text. The answer is passed on exactly as it came and never turned into a tree, so the only purpose of accept is validation. On a large answer the general parser's tokenizer is the cost. It works per character, which is the same cost the envelope decoding and payment-line paths elsewhere avoid with the JSON cursor.

I'll add a local helper. It walks the text with JsonCursor, skipping one value and then requiring the end. I won't simply swap accept out, because the cursor is stricter and may reject texts that nlohmann accepts. So when the cursor throws Malformed, the helper falls back to Json::accept, and that fallback decides. This keeps the set of accepted answers the same as today, and the '{' test and the error message stay untouched. A test should check three things: a large valid object passes; trailing garbage and truncated text still fail; and a text the cursor rejects but the parser accepts still passes.